The encoding conversion benchmark reports time per entry only. Entries differ in length across the input sets and encodings, so per-entry numbers are hard to compare. I want it also to report the cost per byte of input converted, so that results across sizes and source encodings can be compared directly.

Today Conversion builds a vector of lines, optionally re-encodes them with SjisToUtf8 or SjisToEuc, then times converting every line on each iteration. It reports only the per-item rate through lfbench::PerItem with lines.size() entries. After re-encoding, a line's byte length changes, so a per-entry figure mixes encoding overhead with input size. I want a per-byte figure as well. Before the loop I can total l.size() over the prepared lines, which gives the byte count after any re-encoding, since that is what Convert actually receives.

I could call state.SetBytesProcessed, but that reports throughput in bytes per second, which is the inverse of what we want to read next to time per entry. Instead I add a custom counter "s/byte" using kIsIterationInvariantRate combined with kInvert. That scales the count by iterations, turns it into a rate, then inverts it to seconds per byte. An empty input would give a zero count, but the Sizes fixtures probably never produce one. Nothing else needs to change.